When someone writes an option of the play-mission developer command (--keys or --save-dir) before the command name instead of after it, the game entry cannot tell that word apart from one that is no option at all. The command should register the options it takes, so the entry can point the user to the right place rather than treat the word as unknown.

Today readPlayOptions keeps its table of value options, --keys and --save-dir, as a constexpr local inside the function. It looks each word up with findValueOption and returns a strayWord message for anything it does not recognise. The registration of kPlayMission passes only a name, a help text and a handler. Because of that, the registry holds nothing about which option words --play-mission accepts. DevCommand can now take an option list, and devCommandTakes and anyDevCommandTakes answer from that list. For this command they would always report that it takes nothing.

I'll move the table to namespace scope as kPlayOptions and use it in two places. The parser reads it, and optionWords(kPlayOptions) builds the registered words from it. Keeping one table means the parser and the registry cannot drift apart, which a hand-written string list would allow. The command has no stand-alone flags, so optionWords gets no second list. Parsing behaviour stays the same. A test should check that devCommandTakes("--play-mission", "--keys") and the same call with "--save-dir" are true, and that a made-up word is false.